When the measuring cursor is already set to a time before the analysis window opens, the window shows no mark for that state in the time chart or the phase portrait. The mark appears only after the cursor moves again. The state should be marked from the moment the window opens. When a new curve comes in, the mark should stay at the same time and sit on the new curve's values. Repeated marking should not cause needless full redraws of the charts.

Today `TAnalysisCharts::MarkSample` keeps only the clamped index. If k falls outside `path_`, `marked_` becomes -1. `Fill` then re-marks with `marked_`, so a sample asked for while the path was empty or too short is forgotten. Probably the window is told about the cursor's state before its first `Fill`, while `path_` still has no samples. That turns the request into -1, and every later `Fill` repeats the -1. The fix is to remember what was asked for as a separate `requested_` beside `marked_`, and have `Fill` re-apply `requested_`. `marked_` stays the clamped, displayable value that `MarkedSample()` reports. A request beyond the current path then shows up as soon as a long enough curve arrives.

The crosshair setters on the phase and time charts probably trigger painting on each call. Setting mode, layer, colour and position one after another is wasteful, and inside `Fill` the charts are redrawn anyway. So I lock painting on both charts around the updates and restore the lock quietly, leaving the showing to the caller. The header comment should say so. `TAnalysisWindow::MarkSample` must then show the charts itself. It can use `ShowItems` rather than a full `Paint`, since the marks lie in the data area. It should not show the charts when k equals the already requested sample, because that call comes with every new curve and the charts' own redraw covers it. For that it needs a `RequestedSample()` accessor.

Tests should cover two cases. A window opened after the cursor was moved to 1.0 reports `MarkedSample` 1000, and its phase crosshair is in `chBoth`. After a new curve, the phase crosshair's X equals the new path's `u_C_V` at the same sample.